The failed-save test in ProgressSaveTest fakes the exam's closing page by setting internal session state inline. Other suites now need that same step. The test also never checks that a failed save leaves the menu's "bbtn_pro" button hidden, so that behaviour could regress without anyone noticing.

In failedSaveKeepsFileAndScreen, the exam branch clicks "bbtn_l6" and then reproduces by hand what the table does when the quota is met. It sets session.lesson.lecturePage to 99 and shows the Lecture screen through frame(). The test world now exposes ShowClosingPage, which does exactly those two steps, so I call it instead. That keeps the "page 99 means closing page" knowledge in one place, not copied into each suite. The save button for that path is still "bbtn_menu" on Tf_lecture.

After the failed save, the test already checks that the screen name, the settings contents and the folder listing are unchanged. I'm adding one more check: the menu's "bbtn_pro" must still be hidden. A failed save should not unlock anything on the menu. Unlike the other checks, this one looks at the menu screen itself, not at whichever screen is in front. The assertion runs for both the plain-menu case and the exam case.